The declarations in this header, and code in several other sources and tests, are wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour.

The header declares `LocateCar` and `OpenLocate` with their last parameter pushed onto a second line. At the line width the formatter now applies, probably about 120 columns, each of these fits on one line. The same stale wrapping shows up elsewhere: the matching `OpenLocate` definition, the `CallWhileWaiting` lambda in `btn_checkClick`, and the test harness calls. One using-declaration pair is also out of sorted order. These are wrapped as if for an older, narrower setting. Any new edit near them brings in unrelated reformatting, which makes reviews noisy. `GetLocateStatus` still exceeds the width, so it stays wrapped.

I want to run the formatter over the whole tree instead of hand-editing just these spots. Fixing only some places by hand would leave the rest drifting. The parameter names, types and order stay identical, and so do the comments beside the declarations, so every caller is unaffected. There is nothing new to test. The build should still succeed, and running the formatter again should produce no further changes.